Suppliers with the Receita Federal's new alphanumeric CNPJ cannot get a correct answer file. When the answer is written, the letters in their document are dropped, so both the file name and the records carry a broken CNPJ. The file name and records should carry the full 14 characters, with letters in capitals, for these suppliers.

Both writeRecords and WriteAnswer build the document string with DigitsOf(input.supplier.SupplierDocument). That keeps only 0–9, so an alphanumeric CNPJ such as 12.ABC.345/01DE-35 collapses to nine digits. The same string feeds AnswerFileName, IsAnswerDocument and, probably through the record buffer, the identification in each record. I compute legalEntity in both places already, so the fix is to pick the characters by entity type. For a legal entity I keep the CNPJ's digits and letters, capitalised. For a CPF I keep digits only as before. A helper next to DigitsOf, built on CnpjCharacters, does this. I don't widen DigitsOf for everyone, because a CPF should never gain letters.

IsAnswerDocument will now receive letters, so its CNPJ check still needs a look to accept 14 characters. Lower-case input and a CNPJ that begins with letters are the edge cases. Tests should pin down the file name for punctuated, lower-case and letter-leading CNPJs. They should also check that WriteAnswer writes that exact file.